The interlock code is not formatted the way the project's formatter wants. The alongX line in the support check runs past the column limit, and the ChooseInterlock signature wraps differently from what the formatter produces. The declaration and definition need to match the formatter output so format checks pass and later diffs stay clean.

This is a formatting-only fix and behaviour does not change. In the support-counting loop, the alongX computation is written on one long line, while the alongY line right under it already breaks after the equals sign. That one line is probably over the column limit. I'll break alongX the same way alongY is broken, which also makes the pair read in parallel. The ChooseInterlock parameter list currently puts "double L" on the continuation line together with "double W". The formatter would fit L onto the first line and wrap only W, so I'll match that.

The same signature appears in the header declaration next to MaxInterlockLayerBoxes, and it has to be rewrapped identically so the two stay consistent under the formatter. Other files may need a formatter pass too, and that still needs a look. No test is needed beyond the existing suite still passing and the format check reporting no differences for these files.